Importing a whole info table is not possible today. A table can only be created empty and then filled cell by cell, which is slow for large imports and can leave a half-built table behind when something fails. The import should create the summary entry, its column entries and the filled data table in one step that succeeds completely or not at all.

Right now createInfoTable inserts a summary row and makes an empty data table. Filling it afterwards has to go through the page model, one setData per cell, and each of those counts every pending row. I want an importInfoTable beside createInfoTable. Inside runInTransaction it checks that no table already has this infoName. It also refuses when dataTableId reports that the lookup itself failed, so a read error is never taken for "free". Then it inserts the summary with insertSql, derives the table name from lastInsertId through tableNameOf, and inserts one summary row per column. Last it calls a helper beside addInfoColumn that builds the text table and writes all rows with a single prepared insert.

Any false return rolls the whole transaction back, so no half-made table is left. The helper validates every column name. When values has fewer lists or shorter lists, it pads the missing cells with null strings, so rowCount decides how many rows there are. When there are no columns, it inserts default rows. Tests should pin several cases: a duplicate name is refused, a bad column name is refused with nothing left behind, short value lists are padded, and rowCount rows exist after the import.